The real application still runs its eyeline on a placeholder capture stack. Turning on the eyeline at launch never reaches a camera, and nothing in the end-to-end X11 tests covers camera behaviour. I want the X11 launch tests to check two things. First, when the process is told through the environment to use a synthetic camera, enabling the eyeline at launch opens that camera and quitting closes it cleanly. Second, on a machine with no video devices, the eyeline drops back with its usual message and the quit is still clean.

The test harness starts the application as a child process with a fresh set of user folders. It can seed preferences and control one environment variable, CUEWRIGHT_CAMERA_HOUSING. Any other camera setting is inherited from whoever runs the tests. The app side is being rewired so that `Parts` builds its camera backend from `std::getenv(kCameraEnvironmentVariable)`, which means V4L2 or synthetic cameras, plus a real `CaptureSessionController`. Until now nothing in these launch tests has checked that this wiring starts a camera or shuts it down.

The harness needs a way to hand the child a camera spec. I'll follow the pattern already used for housing: `AppRun` gets a `camera` QString parameter on both constructors, defaulting to empty. When it is empty, `CUEWRIGHT_CAMERA` is removed from the environment, so the developer's own setting cannot leak into a run. When it is set, the value is inserted. Putting the parameter last with a default keeps every existing call site compiling. I could have added a general map of environment overrides, but one more named parameter matches how housing is handled and keeps call sites readable.

The tests assert on log text, so they need a way to wait for output rather than only checking it after exit. `waitForOutput(text, timeout)` wraps the existing `waitFor` with a search of `output()`. The first test seeds `cw.eyelineEnabled` true and `cw.autoCheckUpdates` false, so no network check adds noise. It sets the camera to "synthetic:Desk=640x480@1-30", waits up to 10s for `Camera "Desk" opened: 640x480`, then terminates. It expects exit code 0 and a `Camera "Desk" closed` line. That close line matters because it shows the quit path tears down the session rather than dying with the camera still open. The exact log wording needs to be checked against the camera code before I rely on it.

The second test covers the fallback. With the variable unset, the app uses the machine's V4L2 cameras, and the test only means anything on a machine with none. I scan /dev for entries whose names start with "video" and skip the test if I find any. The directory iterator takes an `std::error_code`, so an unreadable /dev counts as having no nodes instead of throwing. That is an acceptable trade for a disabled-by-default test. The expected message is the same "No cameras available — eyeline disabled" that the model-level test asserts, written with the \u2014 escape. Exit code 0 shows the fallback leaves nothing hanging at shutdown.

Both tests are DISABLED_ like their neighbours, because they need a real X session. They also start with `ASSERT_TRUE(inX11Session())` so they stop early when run without one. I need `<filesystem>` in this file for the /dev scan.

On the app side, other code still needs a look. The virtual-camera name list should leave out the app's own virtual camera, and the eyeline must never open that device, which the updated model test now requires. A synthetic backend also has to exist for the spec string to resolve to a camera. Neither is my concern in this file, but the first test depends on both.